The log window lacks three commands that users rely on. It has no way to open a log while keeping only the QSOs that pass the Filters dialog's settings. It cannot split the open log into several part files of a chosen count. It cannot add a QSO typed by hand as a new row. Each of these needs the same guards the other file commands have: it is refused while a worker runs, it warns about missing required columns, and it can be undone as a single step.

The document class today offers open, reload, merge, import and the save variants, all funnelled through `load(LoadKind)` and `saveTo`. `load` builds its `ReadOptions` with only `ignoreBracket`, so it cannot carry a filter. I mean to give `load` an optional `ReadOptions` argument defaulting to empty, keep the caller's options and overwrite `ignoreBracket` from settings. That way the filtered open is just a Replace load with a `keepRecord` predicate. This beats adding a new LoadKind or filtering the table after reading. The reader's contract says a rejected record leaves no row behind. A stopped merge also needs its table cut back to `std::max(rows, 1) + recordsRead` so prepared empty rows don't linger. `openFiltered` first writes the settings to filters.xml and reads them back, so a failed write doesn't silently filter with stale values.

Split is two-phased because the window asks for the count in between. `beginSplit` does the busy and nothing-to-save checks plus the missing-columns warning. `splitCountProblem` returns the warning text for a count larger than the QSO total, or empty. `split(count)` asks for the target with `confirmOverwrite` off and asks once itself before replacing parts, since the dialog only knows the chosen name. The window must call `refuseWhenBusy` itself before showing dialogs, so that function moves from private to public.

`addRecord` takes an ADI record string and appends one row as one undo step. A fresh window with typed QSOs has no path, so `saveTo` must force the name dialog and then adopt the chosen path. Tests should pin the filtered row count (`recordsKept`), the split count boundary, the undo of an added record and saving an unnamed log.